In the menus, pieces of writing run into each other. On the Exit page the logo comes down onto the first entry's text. The support line and its link button are always put at the same fixed spot on screen, whatever the size of the panel. That spot can lie over the panel or the pages' column. The lit button also sits right under the line's words. Every piece of menu writing should stay inside the view and clear of every other piece, in every language and at every interface size. The support line and its button should fit in the panel's free room.

Today the Exit page's logo is centred at the y its shape entry gives, 130 in the sample, at whatever size the image has. With the sample's 160-pixel logo it ends at 210, only 10 pixels above the first entry's centre at 220. For the support item, make_support_item asks for an existing Support_text position. Failing that, it sets an Absolute_position at (335, 90). The button is stored on that very same position, so the line and the button share one point. When the button is lit it lies under the words. Nothing looks at the panel or at the column of pages that starts at Menu:reference, which is (720, 120) in the tests.

For the logo, I want its bottom never to pass a fixed line, logo_bottom, 190 below the reference, which keeps it clear of the first entry. A logo taller than that gets scaled down to fit. Then its centre is the smaller of the given y and the y that puts its bottom on that line. For the sample that gives 110 instead of 130. Simply moving the number in the shape table would fix only the sample. A taller logo in another game would still collide.

For the support line I compute a box from the panel's real bounds, taking its position, origin and scale. The right edge is the pages' column, or the logo's left edge where the logo is wider. The line goes in the panel's top-left corner, with support_margin (20) from each edge and from the column. It is scaled down when the room is narrower than the line. The button goes support_gap (10) under it at the same scale, centred on the line. In the sample the panel is 1200 × 900 from (360, 90) and the logo is 600 pixels wide from x 660. So the line should span x 380 to 640 and start at y 110. The alternative the code suggests is keeping the fixed point and nudging the button. That still ignores the panel and can still land on the column. The old test that pinned a caller-given Support_text position being kept at (100, 200) gives way to the new placement test.

Edge case: a panel no wider than the column leaves no room beside it. There I fall back to the old corner, (335, 90), at scale 1. Even in that fallback the button must still sit below the line. The new test checks this by setting a 480 × 900 background image centred on its origin and re-running init.

The fixed-point assertions in EveryPageHasItsShape no longer hold, so they go. The reference check stays. The logo's shape row moves to y 110. The first line of the two-line Settings and Save entries moves from y 170 to 164, and the Music_volume line from 630 to 624. These probably come with the spacing work elsewhere. The exact cause still needs a look before I settle the numbers. Notification banners over an open menu page also get kept above the panel top, scaled smaller where the room is short. A broad layout test across locales, sizes and input modes checks that no drawn texts overlap or leave the view.

The new support test needs a helper that turns an image into its on-screen box: position minus origin times scale, plus width and height times scale. It should pin the line's left, right and top edges. It should check that the button's top equals the line's bottom plus 10, that the two are centred on one another, and that their scales match. It should also check that the Exit page's support vertex still holds the very Position component stored for Support_text. Then the narrow-panel fallback is checked.